The test suite carries small one-off helpers that add indirection without value. In the filter-search test, the path of the running test binary is looked up by a separate top-level helper, and it is looked up again for every table case and even twice per call. Fold that lookup into the test itself so it happens once and reads plainly, with no change in behaviour.

Right now a free function, self_path, reads the /proc/self/exe symlink and returns it as a string. Its only caller is the SearchOrderAndTheDotSlashRule test, which calls it inside the per-case loop: once as the program handed to run_child, and again as the argv0 fallback whenever the case has no argv0 of its own. That means one readlink per use, for a value that cannot change while the process runs. It reads as if the path might vary between cases, which it doesn't.

I plan to read the symlink once, into a const string named self, just before the case loop, and pass self in both places. The fallback logic stays the same: c.argv0 if set, otherwise the binary's own path. Then the free function has no callers, so I delete it rather than leave dead code around. Nothing else in this file should depend on it, but a quick search is worth doing first. The stricmp test file gets the same kind of tidying. No new test is needed, because this is a pure refactor. The existing table cases, run as child processes, already cover the behaviour and should still pass unchanged.